The hex parsing tests for ParseNumber skip mixed-case digits, leading zeros before a decimal digit, and characters that sit right next to the valid digit ranges in ASCII. Add coverage for these so off-by-one range checks in the hex digit classifier get caught.

The HexTexts test in ParseNumber already covers prefixes, overflow wrap, empty input and stopping at a non-hex character such as "1G". It does not cover mixed case like "fF" or a lone "9". It also never feeds the characters just outside each digit range: '/' and ':' around '0'–'9', '@' before 'A', '`' before 'a', and 'g' after 'f'. A classifier that writes <= where it means <, or starts a range one character early, would pass the current cases and still misparse these inputs.

I extend the existing cases table rather than adding a new test, because the loop already reports which text failed. Each neighbour character goes in the leading position, as in "/0", ":0", "@A", "`a" and "g0", so a wrong acceptance shows as a nonzero value. I expect these to give 0. "0g" should stop at 'g' and give 0. "09" and "9" pin the upper end of the decimal range to 9, and "fF" pins case-insensitive handling within a single number to 255.